Opening the action store is too trusting. Pointed at any SQLite database whose schema version reads as zero, Korvane creates its tables inside it, as if that file were a new store. Two Korvane processes starting at once can both try to create or migrate the same store. Values written through `--set` are only checked for type. A 64-bit count, a float or a double accepts anything, including NaN and negative counts. Korvane should refuse other programs' databases and leave them untouched. Creation and migration should happen exactly once. Numeric attributes should only accept values that make sense and survive a JSON export.

Today `createOrMigrate` runs `PRAGMA user_version` and compares the result with `CurrentVersion`. A newer version is refused and an equal one is accepted. Anything lower goes through `db.transaction()`, `migrate` and a commit. Nothing says whose database the file is. Any SQLite file with version 0 looks like a fresh store and gets our tables. The transaction is SQLite's default deferred one, so two processes can both read version 0 and race to migrate. The error also carries no way for the caller to tell "cannot read this file" from "this file is wrong".

I'll put our own mark in the header's application id and judge a file by a small header record: the id, the version, the number of objects in `sqlite_master`, and whether a `DropListEntity` table exists. I read all of these in one SELECT over the pragma table functions. That gives one snapshot, so another process creating the store cannot land between reading the mark and reading the tables. A file counts as ours in three cases: it carries our id; it has no id but has `DropListEntity` and a positive version, which covers stores written before the mark existed; or it has no id and no objects at all. Anything else gets a clear "database of another program" error. Newer schemas are still refused.

If the header is already current, I return without writing. Otherwise I take `BEGIN IMMEDIATE` to get the write lock up front, then read and check the header again, because another process may have done the work while this one waited. After that I migrate and stamp the application id in the same transaction, and roll back on any failure. One case needs care: a current-version store that only lacks the mark, where the write lock can't be had (probably read-only media). That store is used as it is and gets stamped later. The "migrated" log line should only fire for a real upgrade from a version above 0.

The caller needs to know why opening failed, so `createOrMigrate` gains an `OpenFailure` out-parameter. I report `CannotRead` only when the native error is not 26 (not a database), 11 (corrupt) or 5 (busy). In those three cases the bytes or a competing lock are the problem, and reading around the locks would be wrong. Every caller of `createOrMigrate` needs updating, and I still need to check how the store helper acts on `CannotRead`.

For values I'll add `valueRange`, also usable by other code. It gives the stored type's range, with Int64 capped at 2^53 because larger integers don't survive a JSON export. Float and Double get their finite limits. Everything numeric then has its lowest bound raised to 0, except a few signed rename fields. `compressionRato`, spelled that way in the schema, is capped at 1. `convertValue` then shares one integer path and one floating path, both checked against the range. NaN fails both comparisons on its own. Anything that set a negative index on purpose will now be rejected; the tray test's `drop.index=-1` probably has to become an `--index` argument instead.

Tests should pin down several cases:
- Another program's non-empty database is refused and its checksum does not change.
- A legacy store without the mark still opens and gets stamped.
- A newer schema is refused.
- Two processes starting on an empty store both succeed with a single set of tables.
- Out-of-range values, negative counts, numbers past 2^53, and NaN are rejected by `--set` without changing the store.